The card history can only be read from the command line with --history. A hotel's client needs to read it over the HTTPS API too, filtering by card number and by date. A card number or date that --card and --since accept should be accepted the same way by the API, and one they reject should be rejected there too.

Today the argument parser keeps its own file-local helpers, CardNumber and Day. CardNumber accepts one to nine decimal digits. Day accepts YYYY-MM-DD, checks the digit positions, and builds the date with EncodeDateTime, catching EConvertError so a day that does not exist (a 31st of a short month, say) gives nullopt. The new /v1/cards route in the HTTP API has to read the same card and since values. Copying these helpers into the API unit would let the two paths drift apart. So I'm moving them next to the card history table code as ReadHistoryCardNo and ReadHistoryDay, declaring them in that header beside TCardHistoryFilter, and having ParseServiceArguments call them. Its error messages stay as they are.

The bodies move over unchanged. That matters because the nine-digit limit is what keeps stoll within range. The ten-character, dash-position and digit-position checks mean stoi never sees anything but digits. Tests should pin down that the API and --history accept and reject the same card and since values, including a non-existent day and a ten-digit card number.